The file, console, speech and dialog helpers (reading regular files, lower-casing, the family config, clipboard, key queue) currently sit in the global namespace beside the engine's own names. That makes it hard to tell engine code from the platform services it relies on, and it invites name clashes. Each group should sit under its own namespace. The book reader and its callers should keep working exactly as they do now.

Right now read_book_lines returns a bare regular_file_result and calls read_regular_file. It stops early with too_large once book_max_lines lines are read, and it drops a trailing partial line when the byte limit cut the file. open_book checks is_readable_regular_file after seeding the random numbers and closing the book. All of these are unqualified global names. Once the platform helpers move into a platform namespace, this file has to qualify them: the return type, the read call, each comparison against ok and too_large, and the readability check in open_book. I'm qualifying at each use and not adding a using-declaration. A using-declaration would quietly pull the names back into engine scope and defeat the point of the move. Explicit prefixes also show at a glance which calls leave the engine.

The declaration of read_book_lines in the header has to change the same way, or it won't match the definition. Callers need updating too: book-check's use of regular_file_problem, print_board's lower_char, run_play's data_root, and the game-file, PGN and family-config readers. The control flow and limits stay the same, so existing tests should still pass. book-check on a file over book_max_lines or book_max_bytes should still report too_large and keep the lines read. A missing book should still print "Opening book missing."